The quote-rows figure check reports a false failure when a quote is asked for without 外盘 and 内盘. The rows show those two fields empty, yet the check says 外盘 + 内盘 is not 总量. Such quotes should not be judged by that sum, so real mismatches stay visible.

QuoteRowsAddUp skips quotes of markets other than Shanghai and Shenzhen, indexes, untraded quotes, and any quote whose out, in or volume is a mark. For every other quote it requires SatAdd(q.out, q.in) to equal q.volume. Some quotes come from a request that does not ask for the outer and inner volumes. Both then arrive as zero, and the rows show them empty, but volume is nonzero. The check then reports a sum failure that only reflects what was asked for. The cure is to return early when both out and in are zero, and to place that test after the mark checks.

Only the case where both sides are zero is excused. A real trade with one side zero and the other nonzero is still judged. This check only applies to traded quotes, and a traded quote with real data should have at least one side nonzero, so the shortcut should hide nothing real. The test should take the closed, traded quote, set out and in to zero, and expect no failures. It should then carry on with the index case unchanged.